Loading or saving a picture with an empty file name ("") does not fail the way a null name does. It goes on as a real path and fails with whatever reason the current folder gives. It should be refused up front as "no file name given", just like a null name. For loads, the message should be the nameless form, "cannot load a picture".

Today ReadInterleaved and WriteInterleaved reject only a null pointer. An empty string gets past the check, so the image library tries to open or write a path with no name. The caller then sees a reason about the current folder instead of the clear "no file name given". ReportRefusal also tests only for null. With an empty name it would print the quoted form, with a pair of empty quotes, rather than the nameless "cannot load a picture: REASON" line. The fix is to treat an empty name as no name at all: change each null test to also check for a leading terminator. I'll make this change in the read path, the write path and the refusal reporter, and update the header comment on ReportRefusal to say that both null and empty count. ReportSaveFailure probably needs a look too, though the save message shown here does not include the name.

The test should pin down the exact stderr line for all four cases: a null or empty name, each for a load and a save. LoadColorImage should print the Vantor nameless refusal, and SaveColorImage should print "Caught exception: no file name given". Each call must return false. I'll label each case with a scoped trace.